Each dialog keeps its own private list of which controls take which language text. A control left out, such as the ask-application Editor choice, is skipped silently, and nothing catches a control that was forgotten. The wanted outcome: every dialog's language texts account for every control, and a missing one fails the build.

Today AskApplicationDialog::OnLoad passes a local kTexts array to ApplyLanguage. That array covers only the caption, the choice frame and the OK and Cancel buttons. A comment explains that the Editor keeps its design text, and the three office choices get program names from ChoiceName. Nothing states the intent for a control that is missing from the list, and nothing checks it. The other dialogs (About, Options, SaveAs, StartApplication) follow the same pattern. I want the list to live beside the control enum in the controls header, as kAskApplicationTexts. Every control gets an entry, with kNoText for the ones that keep their design or program text. A Count sentinel and a static_assert through ListsEveryControl then enforce completeness.

ApplyLanguage now takes the caption id explicitly. That is probably because it can no longer tell the caption from the table alone, so I need to check the caption handling in the shared code. The existing loop over kChoices stays as it is. Tests should load the shared tables directly and check that each dialog's texts are complete and have the right mnemonics.